The road-rendering test helper is awkward to use. Each caller has to reach through a nested member, for example road.road.scene, road.road.cameraRecord or road.road.left, to get at the scene, the camera record or the lane geometry. The lane count also comes before the picture size in its arguments, which reads badly next to the optional pan. Callers should be able to read the scene, the camera record and the geometry straight off the rendered road, with the picture size given first. The calibration, projection view and result page tests should keep checking exactly what they check today.

Today the end-to-end calibration test calls RenderRoad with the lane count first and then width and height. It digs through road.road for everything it needs besides the picture. It takes the scene to check against, the camera record to type into the sheet and to compare with the saved one, and the left and right edges, zoneStart and the camera model it projects plane points through. The double "road" is noise, and it mixes two different things under one member: the records the wizard consumes and the geometry used to predict the answer.

I am reshaping RenderedRoad so that scene and camera sit directly on it next to picture, and the drawing geometry (left, right, zoneStart, camera) lives under a geometry member. The call becomes RenderRoad(width, height, lanes, pan). Putting the size first groups it with the picture it describes, and leaves lanes and pan as the per-case knobs. I could have kept the old order and only flattened the members. But every call site is being touched anyway, and the projection view test already passes pan last, so now is the moment to fix the order. I keep the geometry grouped rather than flattening it too. That keeps the record-style camera and the projecting camera model from colliding on one name.

All users have to move together. That means this test, the projection view tests, the Page3 tests with their static ThreeLaneRoad, and the helper itself. An argument swap is easy to get wrong silently, because width, height and lanes are all integers. A call still written as (3, 400, 300) would compile and render a 3-pixel-wide picture. So I will check every caller by hand. While in the helpers I also want WhenModalShown to close a window its script left open after a failed assertion, and to report that as a failure. Otherwise a cut-short script hangs the test.

No test needs to change meaning. The existing assertions pin it down: the memcmp of the saved scene and camera against the truth, and the projected plane points agreeing within 1.5 + 0.004 × width pixels. They should pass unchanged once every caller uses the new order and member names.